The SMTP client dates its mail and builds its message identifiers from the system clock directly, through its own time-zone helper. Tests cannot fix the moment, so the Date header and the identifier cannot be checked. The Date header should come from the same injectable clock that already drives the client's timers, and it should give the right Greenwich time for any zone offset, daylight-saving time included.

Right now SMTPClient takes a Clock, but only its waitTimer_ uses it. SendToRecipient fills dateText_ from a TimeZoneInfo member's GMTDateText(). messageId() builds its first part from QDateTime::currentMSecsSinceEpoch(). Both read real time behind the clock's back. So a test that drives a fake clock still gets today's date in the header, and the zone conversion can't be checked on its own.

I'll keep a Clock& clock_ in the client, bound in the constructor ahead of waitTimer_, and read clock_.wallTime() in both places. I'll drop the TimeZoneInfo member and its include. I'd rather not keep the old helper and feed it a moment. Formatting the header is message work, so it belongs in MailMessage as a static that takes a QDateTime and turns it to UTC by the moment's own offset. Day and month names come from fixed English tables, because a locale name would break the header. A test should cover day, year and leap-day roll-over, half-hour and quarter-hour offsets, and local times under a TZ with daylight saving. Log and LogRetention get the same treatment. Other callers of TimeZoneInfo probably still need a look.